Methods that take a file name, such as exporting and importing tables, loading a font or saving a fiscal archive, currently make the device side open whatever path the client sends. The file belongs to the caller. It has to be read and written on the caller's machine, with its contents carried over the link. A bad or unreadable file should fail the call with a clear result code.

Right now exchangeLocked copies the method's input properties into request_.fields and sends them. That includes FileName, so the emulator or device opens that path itself. LoadFont reads it with an ifstream, and FNSaveArchive writes to it. I want the driver to own the file. Before encoding, it reads the file named by the FileName property and appends its bytes as FileData. After decoding, it takes the FileData from the answer and writes it to that name. A per-method helper pair, AddCallerFile and TakeCallerFile, keeps exchangeLocked generic and avoids special-casing each method inline. TakeCallerFile returns a result code. If it matches the device's resultCode, I finish with the device's description as before. Otherwise the local file failure, such as a missing folder on export, wins and gets no description.

The device side then reads or returns FileData instead of opening paths. File bytes can exceed the text limit, so the wire encoding needs a long-length form. Tests should check that export creates the local file and leaves FileData empty, that a missing file or folder gives BadParameters, and that a client sending only a path causes no file access.